Several test files each carry their own private copy of the same routine that copies the sample folder into a temporary directory before the test runs. Every fix to one copy would have to be repeated in the others. The tests should share one implementation of folder copying, next to the other test file helpers, so they stay consistent.

This test file defines an anonymous-namespace copyFolder. It walks every file under the source with QDirIterator over subdirectories and builds the target path by swapping in the destination prefix. It creates the parent directory with QDir().mkpath, copies with QFile::copy, and returns false on the first failure. Another test has a byte-for-byte identical copy, plus its own file read and write helpers. The shared test helper header already offers readTestFile and testBytes, so the natural move is to put the folder copy there too, as an inline copyTestFolder with exactly the same behaviour. That header then needs QDirIterator.

In this file I include helpers/TestFiles.h, delete the local copyFolder, and call copyTestFolder in initTestCase. The QVERIFY stays, because the helper still returns a bool. I keep replaceIn local, since it is specific to this test. Its QDirIterator include may no longer be needed here, and I should check whether anything else still uses it. Behaviour must not change. QFile::copy still refuses to overwrite an existing target, and the temporary directory starts empty, so that is fine. The test cases that run after initTestCase should pass unchanged against the copied sample.